The editor keeps its theme colours, selected slot, modified flag, display size and file name as process-wide state that every main window shares. Each test has to reset that state by hand before it builds a window. A second window in the same run sees whatever the first one left behind. Each window should own its own editing state and hand it out on request. The preview, the status line and the import/export commands should each be reachable as their own part rather than through one large window class. The GUI tests must keep checking exactly the same behaviour.

Today the test rig's constructor clears `SmallDisplay`, `SelectedSlot` and `Modified` and calls `LoadDefaultTheme(ThemeColors)` before it makes a `TfrmMain`. Without that, a window built for one test starts from the colours and selection the previous test left. The assertions read the same globals: `ThemeColors` is compared against saved tables. The selected slot's index comes from pointer arithmetic, `SelectedSlot - ThemeColors.data()`, which only works because the selection points into that one shared array. The window also has to expose a long list of pass-through members for the tests: `SetZoom`, `Zoom`, `HoveredSlot`, `StatusText`, `History()`, `Document()`, `Drawer()`, `SetColorVision`, `CurrentColorVision`, and the palette, card, compare and image export handlers.

The root problem is that this state has no owner. I am moving it into a session object that the window owns and returns from `Session()`. That object holds the theme colours, the selected slot, the document with its history and locks, the drawer, zoom, vision, display size and file name. The preview, the status line and the file exchange commands become parts the window holds as `preview`, `status` and `exchange`. Once that is done, the rig has nothing to reset, and its setup lines for the globals simply go. The include of the old state header goes too, and the headers of the new parts come in.

I could keep the old forwarding methods on `TfrmMain` so the tests don't change. That would leave the window as the fat facade this work is meant to slim down. So the tests reach the owning part directly: `f.preview->SetZoom(z)`, `f.status->Text()`, `f.exchange->mniImportPaletteClick()`, `Session().Document().History().UndoName()`, `Session().Drawer().Clock()`. The slot index becomes `SlotIndex(*Session().SelectedSlot())`. That dereference assumes a selection exists. Each place that computes it sets the current row or checks the selected name first, so it holds. I need to keep that order wherever I touch those tests.

Two checks need care because they involve more than one window. After the zoom loop, a fresh `Rig next` still expects zoom 4. So zoom must still carry from one window to the next, probably through saved settings rather than shared memory, and the session has to load it. Colour vision must not carry over. The second window must report `ColorVision::Normal` and have the first simulate action checked. The start-up file now goes in as a `std::string`, so callers in the other suites convert with `toStdString()`.

Every suite that touched the globals needs the same treatment: the drafts and recent-files rig, and the X-server suite. In that suite, a dirty document is now made through the session rather than by setting `Modified`, and it is cleared with a session reset. Then nothing leaks into the next test. `compareWindow` still hangs off the form. It is now a `CompareWindow` rather than a bare `QDialog`, so its header comes in as well.

The tests should keep pinning the observable behaviour unchanged. That covers the surface and control positions at each zoom, the hovered slot on and off the preview, and the undo names "Fix Legibility", "Generate Theme", "Import Palette" and "Take Colours". It also covers locked slots surviving Fix All, imports and Take All, the exact status texts for exports, and the status texts for palette errors and uncomparable files. Beyond that, the card must match the card renderer's picture and the exported images the drawer's pixels, and a deuteranopia simulation must leave the title, status, swatches and stored colours alone.